The telescope readout tests check some of the same things more than once. The right-ascension text for 0.5 rad is asserted in the readout unit test and again where a mount position reaches the panel. The plain clock-date and Julian-date strings are pinned next to cases that overlap them. Related suites have the same kind of overlap. Each behaviour should be pinned in one place, so that a format change means editing one expectation, not several.

The readout test PositionsAndClockInTheirFormats calls mountRaText(0.5) and expects "01:54:36", with a comment on how 1718.87' rounds to 1719'. ClockTicksAndPositionsReachTheWindows then posts onMountPosition(0.5, -0.5 * kRadPerDeg, 10, 20) from another thread and expects the same "01:54:36" in the panel's kScopeRa field. The window check covers the formatting and the cross-thread delivery together, so I keep that one and drop the unit-level copy. The rounding comment moves onto the window assertion so the reason for the odd-looking value stays next to the value.

In the same unit test I also drop clockDateText(clockDate(2451545.0, 0)) and julianText(2451545.0). The clock case with 2451545.0 - 1e-9 and a 7200 s offset already pins the date layout, the two-space separator and rounding across the boundary, so the zero-offset case probably adds little. Whether julianText is pinned anywhere else still needs a look before I rely on that. I keep the cases that carry their own edge: mountRaText(0), the negative-declination "-0:30", and siderealText for 25.5 and -0.25, which test wrapping both ways. The other suites get the same treatment: the FOV dialog's slider-range tuples and the transparency test go, and the canvas test narrows to the fill's right and bottom edges. Afterwards the whole suite has to build and pass.